Several test sources, and at least one header next to them, do not match the project's formatting style. Running the formatter over them rewrites table rows, include blocks and comment alignment, so every later edit to these files carries unrelated formatting noise, and a formatting check cannot pass cleanly. The settings tests for ToxRegVal are the worst case. Their hand-wrapped table rows pack several fields onto shared lines in an uneven way. I want these files brought exactly in line with the formatter's output without changing what any test checks.

The ToxRegVal test file opens with its own header, settings/UToxRegVal.h, on a line by itself, followed by a blank line and then gtest and the standard headers. The formatter probably does not treat that header as the file's main include for a test source, since its name does not match the test file's name in the way the style expects. So it wants the include sorted into the project-header group, between settings/UAppSettings.h and support/UFaultySysCalls.h. The same thing happens in the AppSettings and ProfileFile test files, so I handle all three the same way rather than treat this one alone.

The bigger part is the tables of rows. Rows like "beyond 32 bits", "lowest 64-bit", "absent string keeps default", "= and ; in a string" and "quoted string keeps its blanks" were wrapped by hand. They put four to six fields on one line and spill the rest onto the next. Once a braced row no longer fits on one line, the formatter breaks it into one field per line. That gives rows of seven lines, each holding the name, the INI text, the Kind, the key, the two expected values and the empty message list. Rows that already fit, such as "plus sign and blanks" or "Save, integer", stay on a single line. The conversion-error table gets the same treatment: "GetInteger", "Load, integer default", "Load, float default" and "Save, float" each become one field per line, lambda included. In the failing-write table, the SaveWindowPlacement lambda body moves onto its own line inside the braces. In the window-placement table, "without resize" and "beyond int counts as absent" are split by field.

I considered tuning the formatter configuration so that it leaves a main-include-first layout alone, or so that it accepts hand-packed rows. Two things argue against that. The other test files are taken to the same formatter output. And bending the style for one file would just move the inconsistency somewhere else. The one real cost is that the header under test no longer comes first, so that position stops proving the header compiles on its own. I accept that for now. It is probably still covered where the header is included first in its own source file, which needs a look.

The alongside files get the same mechanical treatment. The ProfileFile test has its values array and names table re-aligned into even columns, a long row split by field, and an EXPECT_THROW with its streamed message joined back onto one line because it now fits. The TProfileFile header's line-struct comment on `name` shifts by one space to line up with the `valueFrom` comment below it.

Edge cases here are about not altering content while moving it. Each string literal must stay byte for byte the same, including the escaped quotes in "[Strings]\npath=\" /tmp/x \"\n", the "-9223372036854775808" value, "a=b;*.txt", and the CR LF text in the previous-file string. The order of fields in every row has to match the Row struct. So I check each split row against its old packed form and make sure no comma or brace moved across a field.

Nothing in behaviour should change, so no new test is needed. What has to hold is that the suites build with the reordered includes, every table keeps the same rows in the same order with the same expectations, and running the formatter again over these files produces no further changes.